The launch tests each build, create and show the same Pro-edition main window by hand, with identical constructor arguments, which is repetitive and easy to get subtly wrong. I want the fixture to provide that window itself and own it, so every test opens it the same way and the fixture decides where in teardown it is destroyed.

Today each test constructs a local TestMainWindow from the system name and password plus m_store, nullptr and false, then calls Create() and show(). The window lives on the test body's stack, so its lifetime is outside the fixture's TearDown sequence. I'll add a fixture member holding the window and a helper that takes only the system name and password, builds the window with the same fixed arguments, creates and shows it, and returns a reference. Tests then bind a reference instead of owning the object, so their bodies barely change.

If a test opens a second window, the helper first resets the old one, so only one exists at a time and a previously returned reference goes stale. In TearDown I release the window right after the message-box script is reset and before the client-options variable is unset, the endpoints are restored and the server is reset, so the window is probably gone before the things it may still use are. The existing launch and hand-over tests, now routed through the helper, should keep passing unchanged.